Reconnecting or restarting the RTSP stream can freeze the GUI. Replacing the old streaming pipeline blocks until its streaming threads stop, and those may be waiting on the peer or the network. A restart should hand the video surface and buffer distribution to the new pipeline without blocking the GUI thread.

Today `createPipeline` deletes the old `m_pipeline` synchronously on the GUI thread. Its destructor releases the GStreamer pipeline, and the way to NULL waits for its streaming threads. While a thread is stuck on the peer, the whole UI stalls. The pipeline class is getting `CAbstractPipeline::retire`, which unparents the object, moves it to a dedicated teardown thread and calls `deleteLater` there. So I hand the old pipeline to `retire` instead of deleting it.

Once the old pipeline is on another thread it can outlive this object, so it must hold nothing of ours. First I drop every connection from it to `this`, so no late signal reaches us. Then I clear the appsink element on `m_videoSurfaceSink` and `m_bufferDistributionSink`, so the old pipeline feeds them no more buffers. Finally I null its video output and recording sinks, so the teardown does not touch the sinks after we are gone. A test should check that replacing a pipeline whose teardown hangs returns at once, and that no frames or signals from the old pipeline arrive afterwards.